When QT_QPA_PLATFORM is set, Orvane assumes the window can open and hands control to Qt. If the named platform can't reach its display, as with xcb or wayland over ssh, Qt aborts the process. The display check should honour the user's choice, including a list such as "wayland;xcb", but still report when none of the chosen platforms can open. The program can then say which setting failed, instead of crashing.

Today CanOpenDisplay returns true as soon as QT_QPA_PLATFORM is set at all. That was meant for offscreen in the tests, but it also covers "xcb" or "wayland" with no server behind them. Qt then aborts, which is the very thing this file exists to prevent. Without the variable, the code already probes X first and falls back to Wayland, where it also requires the plugin. So the pieces for probing each platform are already here.

I'll read the variable through a small exported helper so main can name the chosen value in its message. Qt accepts a semicolon-separated list and tries each entry in turn, so I split on ';', skip empty entries, and succeed if any entry can open. An entry may carry options after a colon ("xcb:option=value"), so I compare only the part before the first ':'. xcb maps to CanConnectToX. Anything starting with "wayland" (wayland-egl and similar) needs both the socket and the plugin. Offscreen, minimal, vnc, eglfs and linuxfb draw without a display server, so they pass. If the list yields nothing openable, I return false rather than falling through to auto-detection, because the user fixed the platform.

The caller in main then has to tell that case apart and exit with a message naming QT_QPA_PLATFORM, rather than serving in the terminal. The header needs the new helper declared. Tests should pin these down:
- offscreen still passes;
- xcb with an unreachable DISPLAY fails;
- a list in which a later entry works passes;
- option suffixes and empty entries like ";;" are handled.